When any timer tick or serial receive handler in the modem test fails with an unexpected error, the failure escapes into the event loop. Nobody is told what happened, and the run can be left half-stopped. If the modem's USB serial port disappears in the middle of a test, the operator gets no word of it either. Every event handler should contain its own failures. A genuine program fault should be reported once, naming the handler and the current step, and should end the run with its log. A lost port should produce a clear warning naming the COM port and which device it was.

Right now the modTest constructor hooks most form timers straight to a member function: TimeOutTick, ProgressTick, DcdTick, the GPRS ticks, the set ticks and OpenPortTick. It hooks tmrReg and tmrCLIP to lambdas that call SendDut. It also points MSComm0 and MSComm1's OnComm at OnDutComm and OnCdComm. Nothing sits between the event source and the handler. Any exception a handler throws, whether a std::exception from string handling or parsing or anything else, leaves the handler and reaches whatever drives the loop. The serial objects also have a way to report that a port is lost, but modTest never listens for it, so a vanished device goes unnoticed until the time-outs run out.

I don't want to put a try/catch inside each of the fifteen or so handlers. That repeats the same logic everywhere and will be forgotten in the next handler someone adds. The wiring point is the one place every event passes through. So I'll write a HandleEvent template in the header that runs a body and sorts its failures. A ComponentError is swallowed, which matches the existing convention where a failed component statement is simply skipped, as Attempt does elsewhere. Any other std::exception, and anything unknown, goes to a ReportFault. In the constructor, a small local helper takes a name and a member pointer, so most hookups stay one line. tmrReg and tmrCLIP still need explicit lambdas because they send a literal command rather than calling a member. The names are string literals, so capturing them as string_view in the returned closures is fine.

ReportFault has to be careful, because it runs while the program is already in a bad state. It is noexcept and catches everything internally. I read whether a run is active from btnTest's caption being "Stop Test" before doing anything else. It builds a message with the handler name, the current step if sCurStep is non-empty, and the error text. Then it calls ResetTestState first, so all timers are disabled and nothing of the run keeps firing while the modal error box is open. It puts the text on lblStatus, writes the test log only if a run was going, and finally shows the error. The dialog probably pumps events, and another handler could fault while it is open. An in_fault_ flag makes that second fault go unreported instead of stacking dialogs or re-entering the reset.

For the lost port, I'll hook OnLost on both MSComm objects, also through HandleEvent, to a PortLost(index). It warns with the COM port number and a title of "Device under test" or "Cooperating Device". I'll deliberately leave the run alone: writes to the dead port are expected to be skipped, and the existing time-outs judge the steps. That the port layer raises the event only once per loss and skips those writes is something I still need to confirm in the serial code.

The destructor must now clear OnLost as well as OnComm, since both closures capture this. The header needs the new declarations and the in_fault_ member. The header comment also mentions clicks, so button handlers probably need the same wrapping, and I should check where they are wired.

Tests should cover several cases. A timer handler throwing std::runtime_error during a run produces exactly one error dialog containing the handler name and step, disables all timers, and writes the log. The same fault with no run active writes no log. A ComponentError produces no dialog at all. A second fault raised while the first dialog is open is not reported. A simulated port loss gives one warning naming the right COM port and device. After the object is destroyed, firing OnLost or OnComm touches nothing.